Startup of the browser feels slow, and there is no way to tell where the time goes between launching the process and the first tab appearing. Settings, the proxy, the engine lock, opening the display, window creation, the engine environment, the chrome view and page, and the first tab all happen in sequence. We want each phase recorded as it completes, so slow steps can be found and regressions caught.

Right now the start sequence runs straight through. RunBrowserProcess parses the command line, RunStartSequence loads settings, starts the proxy, registers the browser, waits on the engine lock and opens the desktop. Then BrowserWindow::Create builds the window and download manager and calls CreateEnvironment, which in turn leads to OnEnvironmentCreated, CreateChrome, OnChromeCreated, the chrome page's "ready" message and finally OnTabReady. No timing is logged along the way. Much of this is asynchronous callbacks, so putting a timer around one function would miss most of the cost. What I want is one process-wide mark call that records elapsed time against a label. Each place where a phase finishes calls it: "window shown" after the download manager exists, "sandbox probe" once the early-return checks in CreateEnvironment are passed, "engine environment" after environment_ is stored, and "chrome view" after chromeView_ is stored.

Marks go after the early returns, so a failed phase never reports success. The sandbox-probe mark sits after the probe's return path. "tab view" fires every time OnTabReady runs, not only for the first tab, so the tracer probably needs to record only the first sequence, or stop after a set point, to keep later tabs from adding noise. That needs a check. A test should pin down that marks come out in order with times that never decrease, and that repeated labels after startup are handled in whatever way we decide.